The two man page generators, the one for the window app (pressmark) and the one for the command-line tool (pressmark-cli), each carry their own private copy of the same troff-escaping helper. That helper escapes backslashes and dashes and guards lines that start with a dot or an apostrophe. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. I want a single shared escaping routine used by both man pages, so the generated pages stay byte-for-byte what they are now.

Right now the app's command-line code has an anonymous-namespace function `roff` that turns each backslash into `\e` and each `-` into `\-`. If the text starts with `.` or `'`, it prepends `\&`. `manPage()` runs it over the version in the `.TH` line, over each option's short and long names, and over the simplified help text. The CLI flags file has a byte-identical copy, with only its comment worded differently ("backslashes doubled" against "backslashes and dashes escaped"). That copy runs over the version, flag names, value names, flag help, and the settings table's about text, defaults, flag names and switch words. Two copies of escaping logic is the need here. The comments already disagree, and any later correction, such as handling a leading space or other troff specials, would have to be made twice.

I'll move the function into a small shared unit under common, next to FileName, and expose it as `roffText`. The old name `roff` is too short for a non-local symbol and reads like a formatter rather than an escaper. Keeping either copy and having the other file reach into it would tie the CLI man page to the app's command-line class, which is the wrong direction. Both files then include the new header, their local definitions go away, and every call site is renamed. The call sites stay the same otherwise, so the output should not change. Renaming pushes a few long `.arg(...)` chains over the line limit, so they get rewrapped.

The behaviour must stay exactly as it is. Backslash replacement has to run before dash replacement, or the `\` inside `\-` would be escaped again. The leading-dot check sees the text after replacement, which is fine because neither replacement makes a leading dot or apostrophe. A test on the shared function should pin down these cases: a backslash gives `\e`, a dash gives `\-`, a mixed `a\-b` gives `a\e\-b`, leading `.` and `'` gain `\&`, and a dot that is not leading stays as it is. The build files probably need the new source added, and that still needs a look.